Writing to the serial device happens in two places that each carry their own copy of the same platform-specific logic. One is the drain in `ComPort::close()`. The other is the immediate handover after `writeChar`. On Unix both poll the descriptor instead of using QSerialPort's wait, because that wait reads and announces data in the middle of a close. Keeping two copies of that reasoning invites them to drift apart. There should be one place that gives the device its pending bytes, either at once or within a time limit, and both callers should keep their current behaviour.

Today `close()` loops while the port is open, bytes are pending and its deadline has not expired. On Unix it polls the handle for POLLOUT with the remaining time, clamped at zero. It flushes when the handle is ready and gives up when poll fails with anything but EINTR. Elsewhere it calls `waitForBytesWritten`. Separately, `handOver()` does a zero-timeout poll and flush on Unix, or a plain flush elsewhere, and `writeChar` uses it so that a device that has vanished fails while the caller can still react. This is the same operation written twice, differing only in how long it may wait.

I plan to give `handOver` a wait in milliseconds and a boolean result rather than add a second helper. That keeps the comment about QSerialPort's reading wait, and about a hung-up device reporting itself writable, in a single spot. On Unix it polls with `waitMs`, flushes when ready, and returns false only for a poll error other than EINTR. On EINTR the drain loop simply goes round again, still bounded by the deadline. Elsewhere a positive wait maps to `waitForBytesWritten` and zero maps to a plain flush. The zero case matches what `writeChar` did before. In `close()` it applies only when the clamped remaining time is zero, probably just as the deadline runs out. `writeChar` passes 0 and ignores the result, as before; its `isOpen` check still decides failure. The header declaration changes with it.

Tests should cover these cases:
- A responsive device drains fully on close.
- A device that has already stalled is closed without waiting.
- A write to a device that has gone raises in `writeChar`.
- On Unix, no received data is announced during close.